When someone imports a copy deck that is actually a zip archive but not a readable workbook, whatever the file is named, the import should refuse it as not readable. The message should explain why, with the specific reason in the report's detail, and not a misleading hint about headline columns. Otherwise users get no useful clue what went wrong.

Right now the cannotImport test asserts the "Headline 1 … Headline 15" hint for every problem except TooManyColumns. That hint only makes sense when the file was parsed and the headers or ads were missing, which means NoHeader and NoAds. A new case, bytes that start with the zip signature "PK\x03\x04" followed by CSV-looking text, should come back as CopyDeckProblem::NotReadable whatever its name. I expect the importer probably needs a look so that it sniffs content rather than trusting the extension. It should also fill report.detail with the reason the archive could not be opened as a workbook, and cannotReadText should include that detail.

I'm narrowing the hint check to NoHeader and NoAds rather than adding NotReadable to the list of exclusions, because that states what the hint is for and new problem kinds won't inherit it by accident. For NotReadable the test must require a non-empty detail and require that the rendered text contains it. Checking containment alone would pass trivially on an empty string. The expected "found" is empty here, since nothing was located in the file.